The startup screen — a blue title bar with the version, program name and author, then the "LOADING TALVERIN.CFG FILE" status line — is drawn and checked step by step in several screen tests: the cell model, the byte stream and the render tests. Each copy spells out the same positions, colours and texts. If the layout changes, every copy has to be edited by hand, and they can drift apart. The tests should share one description of this screen. The driver's console test should also check that the title row is drawn.

Today the model test for the startup layout draws the screen itself. It clears, locates to row 1, sets colour 15 on 1, prints 80 spaces, then places "TlvMnt v2.00\xE1" at column 4, tabs to 28 and 60 for the title and the "By:" text, and prints the loading status at row 3, column 5 in 15 on 0. It then builds the expected row 1 by hand with replace() calls and hard-codes attribute 31 and 15. The stream test and the render fixture repeat the same drawing sequence word for word. The stream test also rebuilds the expected bytes from literal padding counts.

I want one shared test helper, next to the memory terminal. It should draw the startup screen and provide the expected title row, the title and status attributes, the status text and the emitted stream. The model test then only calls the draw function and compares against those values. Its own extra checks stay in place: the cell after the status keeps attribute 7, and the cursor ends at row 3, column 30.

The helper's expected values must match exactly what the hand-written checks said before. That means attribute 31 across all 80 columns of row 1, the 25-character status at offset 4 of row 3, and attribute 15 at column 5. Otherwise the move quietly weakens the tests. Several files that included the older stream texts header will point at the new one. That header probably has to keep providing the constants they use, such as the config-not-found stop. The driver test can then also use the title row and the attributes at columns 1 and 80.